The remote-database and portable-mode choices live as plain fields in the shared application context, so any code, tests included, can write them freely. Each choice comes from a startup switch and then changes only through a few defined paths. It should be held with the switches and read and set through a small dedicated interface.

Today the start reads `StartupSwitches` and copies `net` and `flash` into `ctx.RemoteDatabase` and `ctx.PortableMode`. After that the two fields are mutable members of `AppContext`, alongside folders and charsets. The start itself later clears the remote choice when no remote location is configured, and again after an unreadable database. Readers are spread around: the window title, the update check and its command rule, the startup backup and the data-folder choice. Tests poke the fields directly. I am moving both flags out of `AppContext` into accessors: `RemoteDatabaseChosen()`/`SetRemoteDatabaseChosen()` with the connection and `PortableMode()`/`SetPortableMode()` with the startup switches. The context then no longer holds either flag.

Every reader and writer has to switch over, including the menu and update tests. Those tests need the new include. Behaviour should not change. In this test file, the fallback case with no remote location must still end with no remote database chosen and the local database open. The unreadable-database case must likewise leave the remote choice cleared, whichever button the user presses.